Two export paths in the PDF manager form leave the user without a proper outcome. If no page is checked when an export folder is picked, the export still goes ahead and ends in a completion message for nothing. If some pages fail in the first pass and the user then declines or closes the overwrite prompt, those failures are never reported. Both cases should report only what actually happened.

Right now on_FolderSelected only bails out when the path is empty or not a directory. Otherwise it clears pageExportList and refills it from the checked rows of pageModel, then stores the folder and sets isReady. If no row is checked, the list ends up empty but the flow carries on and later says the export is complete. I'll collect the checked rows into a local list first. I'll treat an empty list like a bad path: set isReady and return, leaving pageExportList, the target folder and the exportPath setting untouched. Elsewhere the export button is probably kept in step with whether any page is checked, but the folder handler shouldn't depend on that.

In runOverwriteDialog, when overwriteAnswered is false the code currently just shows the ResultPage, on the assumption that no message follows. That drops any exportFailures gathered in the first pass. So when the prompt is declined, I'll call showCompletionMessage if exportFailures isn't empty, and still switch to ResultPage. Tests should check two things. First, that an empty checked set produces no completion message. Second, that first-pass failures are reported whether the overwrite prompt is answered, left with nothing ticked, or closed.